The save/upload frame decides whether a Flickr upload may start by reading a process-wide "Flickr busy" flag, and it talks to Flickr through a client pointer held apart from that flag. Whether the app is signed in, busy, or using a pro account really belongs to one Flickr session, not to globals every frame must keep in step. The upload button, the upload record, the replace check and the end-of-run address should all follow the current session's own state. Then two places cannot disagree about busyness or the account, and tests no longer have to reset shared global flags.

Today bt_UploadFlickrClick refuses to start when there is no view, the view is empty, FFlickr is null, or AppFlags().FlickrBusy is set. A cancelled run may still be waiting on its last request, so that flag is what stops a second run from starting. The run then opens a TFlickrBusyScope built only from the frame, which probably flips that global flag. The upload record file comes from FFlickr->NSID. RunUpload gets *FFlickr. OfferUploadEnd builds the uploader edit address from FFlickr->Config.WebHost. FMeta.FlickrRun wraps each metadata call in the same kind of busy scope.

The trouble is that the busy state and the client are two separate things with no link between them. The flag is a process-wide singleton that every frame reads and writes, while each frame holds its own raw client pointer. Nothing ties "busy" to the client actually doing the work, and test fixtures have to reset AppFlags() in SetUp to avoid state leaking from one test into the next. The same pattern appears in the import frame and in TUploadMeta, so I am moving all of them at once.

The plan is for the frame to hold an FSession and ask it everything: Busy() for the guard, Client() for the TFlickr used by the record, RunUpload and the web host, and IsPro() for the account type. TFlickrBusyScope takes the session as well, so the busy mark lands on the object the guard reads. Both scopes need this, the optional one in bt_UploadFlickrClick and the one in the FMeta.FlickrRun lambda. I could keep FFlickr and add only a session pointer for the busy bit, but that again leaves two sources that can drift apart. Deriving the client from the session removes that risk.

Edge cases. A null FSession has to act like the old null FFlickr: the upload click returns early, and AccountIsPro() returns false rather than dereferencing null. The "cancelled run still waiting" guarantee depends on Busy() staying true for the whole life of the busy scope, so I need to confirm the session's busy count is released only when the scope is destroyed. Also, the frame and TUploadMeta must be looking at the same session, or the FlickrBusy() checks in RefreshQuota and EnsureAccountPrefs would miss a run the frame started. While I am in TUploadMeta, the quota text should stop printing a negative volume for pro accounts, or when Flickr gives no figure.

Other places have to follow. The frame header swaps FFlickr for FSession and declares AccountIsPro(). TUploadMeta gains Flickr() and FlickrBusy() helpers. The import frame gets FlickrClient(), FlickrBusy() and FlickrSignedIn(). TFrame_Flickr is now built from a session, and its tests build a TFlickrSession with a users file instead of resetting AppFlags(). I should also check that no other reader of appflags remains.

Tests should pin down several things. An upload click while the session is busy starts nothing, and so does a click with no session. AccountIsPro() is false without a session and follows IsPro() with one. The upload record is keyed by the session client's NSID. The end dialog address uses that client's WebHost. For quota, LeftMonthTextOf should give "unlimited" for a pro account with a maximum of 0, a dash for missing or negative figures, and megabytes otherwise.